The atomic file writer and the durable append code each carry their own copies of the same low-level helpers: the loop that writes a whole buffer, working out a path's folder, and flushing that folder. The copies have drifted apart. The append path treats a write that makes no progress as "no space left", but the atomic writer's loop keeps retrying and can spin forever. Both should behave the same way, so that a stalled write fails with a clear error in either path, and a future fix only needs to be made once.

Today `WriteFileAtomically` relies on a local `WriteAll` that returns a bool and leaves the caller to read `errno`. It retries on `EINTR` and stops on a negative return, but a `write` that returns 0 removes nothing from the buffer and the loop goes round again without end. The file also has `DirectoryOf`, which `FollowLinks` uses to resolve relative link targets. After the rename, it opens the target's folder, fsyncs it and closes it inline. The durable append code already has `FolderOf`, `SyncFolder` and an int-returning `WriteAll` that maps a zero-byte write to `ENOSPC`. That is the behaviour I want in both places.

I could patch the zero-return case into the local bool loop, but that keeps two copies that can drift again. I'm moving the durable append versions into one shared header and source that both files include, and deleting the local copies. The append versions win because they return the error code directly, which is cleaner than a bool followed by a read of `errno`, and because they already handle the stall. `FolderOf` has the same logic as `DirectoryOf`: "." when there is no slash, "/" for a slash at position 0, otherwise everything before the last slash. So the `FollowLinks` call switches names with no change in behaviour.

The write sequence in `WriteFileAtomically` becomes a chain of error checks: fchmod, then `WriteAll`, then fsync, each running only while `error` is still 0. Close and rename stay as they were, and the temp file is still cleaned up on any error. The folder flush becomes a call to `SyncFolder(target)`. Open and fsync failures both return an errno and come out under the same "flush the folder of" message as before. The shared source probably needs adding to the build, and the now-unused includes in both files deserve a look.

Tests should check that `FolderOf` gives "." for a bare name, "/" for a path directly under root, and the prefix otherwise. They should check that a relative symlink is still resolved against its own folder. They should also check that a write error on the temp file, for example on a full filesystem, makes `WriteFileAtomically` return a "Cannot write" message and leaves no temp file behind. A zero-byte write is hard to trigger for real, so if the shared `WriteAll` can be given a pipe or a fake descriptor, that is the place to check the `ENOSPC` mapping.